When config.json is missing but the folder clearly held a classroom before (a damaged copy kept aside, or automatic daily/weekly copies), the program starts as if new, and the next save buries the real data. Such a start should recover from the newest good copy and say so. Recovery must never write over the copy it is reading, and when no copy can be written back (full disk), the teacher should see that copy without anything being saved over it. While saves are held, that should stay visible after the warning is dismissed, and closing should say that changes were not saved.

Today `load()` does nothing on `FileRead::Status::missing`. The program then treats the folder as empty. Only a `tooLarge` or unparsable file goes through `recoverDamagedConfig`. So a start after an interrupted write, or after config.json was lost, shows defaults even when `backups/automatic` holds daily and weekly copies or a `config.손상-*` file sits next to it. I want a check for those traces, and a single recovery routine that takes the reason (damaged or missing). For a missing file there is nothing to preserve aside, so only the opening of the message differs: "설정 파일이 없어" against "설정 파일을 읽지 못해 … 보관하고". If no copy is found, the message asks the teacher to restore from the data menu.

Two flaws in the current recovery matter. First, `writeMainNow` goes through `writeFileAtomically(resolveFile(), …)`, which uses config.json.tmp as its temporary file, and that tmp file may be the very candidate being recovered. The recovered document should go through its own temporary file with a separate suffix, so config.json.tmp stays until the new document is on disk. Second, if writing a good candidate fails, the code restores `before` and moves to older candidates. If every write fails, it ends on defaults with saves still allowed, and the first edit would then write defaults over everything. Instead I'll remember the newest candidate that parsed but could not be written, show it, and hold saves, with a message asking the teacher to free disk space and restart. Candidates will be checked by `readStoredDocument`, which already rejects non-board files, so the separate `whyNotBoardConfig` filter is no longer needed.

Held saves are silent today once the load warning is dismissed. I'll track whether the config changed while held, in both `update` and `replaceAndSave`. Two accessors will carry this: a standing notice for the warning band, and a closing notice that appears only when changes were actually lost.

For startup speed, the normal load parses the file and then calls `m_config->toJson()` again, and it builds the automatic copies synchronously before the first frame. `readStoredDocument` returns the parsed JSON alongside the config, so I can keep it as `m_lastWritten`. I can also hand the bytes just read to `maintainAutomaticBackups` on the writer thread. A save queued later runs after that job on the same writer, so it cannot change what the copies hold. The check result comes back through one `automaticBackupChecked`, which will also replace the duplicated key/warning logic in `afterMainWrite` and `ensureAutomaticBackupNow`.

Saves will encode into one shared buffer, reserved to the largest size seen so far plus an eighth, because writes never overlap. A document over `kMaxWrittenConfigBytes` is refused as a fault rather than written. I'm also switching from `FileOutcome` to `FileResult`. Success is truthy with the new type, which is the opposite of the old optional fault, so every condition must be flipped carefully. The backup check still runs only after a successful write. A `FileWriter` pointer, defaulting to `FileWriter::disk()` and settable before `load()`, is passed to every write so tests can inject a failing device. The renamed `beginWrite`/`writeSettled` and the header declarations need to change with it.

Tests should cover the following. A missing config.json with daily copies present recovers and warns; with no traces, the program starts fresh and silent. A missing file with only a damaged copy kept aside and no usable copy produces the missing-data message. When a failing writer is installed and a good candidate exists, that candidate is shown, saves are held, and the closing notice appears only after an edit. Recovering from config.json.tmp leaves it intact until the write succeeds. An oversized document fails the save.